The journal window is awkward to work with. The main window stays above ordinary windows, so the journal window can end up behind it. The Russian header labels get squeezed. The buttons for the whole journal sit among those for one entry. A played clip has the journal window in its way. Choosing the journal menu with a journal already open asks for a file again, and there is no clear way to switch journals. I want the window kept with the main window, the labels readable, and the journal-wide actions set apart. I want a way to open another journal, and a clip that plays unobstructed while undo of removals survives it.

Today JournalWindow is built as a plain Qt::Window owned by the main form. The main form is kept above ordinary windows, so a plain top-level window loses to it and can disappear behind it. The "USB events" window already avoids this by being a dialog to the window manager, which stacks it with its owner without making it modal. I will give the journal window the same treatment: Qt::Dialog with the customize hint, a title, a close button and a maximize button. Making it modal would be wrong, because the user keeps working in the main window while it is open.

The header sits in a scroll area on the left of a splitter, and the entries side has stretch factor 2. With the Russian labels, which are long, the header column ends up too narrow and scrolls sideways. I will turn off horizontal scrolling and keep a pointer to the scroll area. In retranslate I set its minimum width to the header box's size hint plus a fixed room for the fields, so the width follows the language each time the text changes. The stretch factors become even, and I give initial sizes of 480 and 620. The default window size grows to 1040 by 700 to fit.

Sign and Journal report currently sit in the same row as Keep, Play, Remove and Undo, although they act on the whole journal rather than on one entry. I will move them into a footer row beside the signatures label, which takes the stretch. In the same row goes a new "Another journal..." button that emits a signal. The controls answer that signal by asking for a journal. That answer must be a queued connection, because opening another journal closes this window, and the window should not be destroyed inside its own click handler. With the switch offered from the window, the journal menu click can simply show the window when a journal is already open, and ask for a file only when none is.

Playing a clip shows it in the main picture. The journal window now stays above the main window, so it would cover the clip. I will add StepAside, which hides the window only if it is visible and sets a flag, and ComeBack, which shows it in front of the owner only if it stepped aside. The catch is hideEvent. It clears removedHere_ and disables undo, because undo is meant to last only for the window's session. Stepping aside is not the end of a session, so the clearing has to be skipped while the flag is set. PlayClip will call StepAside and then activate the form. ComeBack still needs a caller where the clip ends or replay stops, and I have to check every path out of replay so the window does not stay hidden for good.

Edge cases. If the user closes the window during replay, there is nothing to step aside from. If StepAside runs while the window is already hidden, it does nothing, and the flag stays clear, so ComeBack does nothing either. If another journal opens while the window has stepped aside, that window is deleted on close, so a stale ComeBack must not reach it; the controls' window pointer should take care of that, but I need to confirm it. The header-width rule depends on sizeHint being current in retranslate, and that call happens after the header is built.

Tests should pin down several things. Undo stays enabled across StepAside followed by ComeBack, but is cleared by an ordinary close. StepAside on a hidden window and ComeBack without a prior StepAside are both no-ops. Clicking OtherJournalButton emits OtherJournalRequested. Sign and Report live in the footer rather than the entry row. The header scroll area's minimum width grows when the language switches to one with longer labels.